The cupsfilter chain tests are longer and weaker than they should be. The blank-white-row checks run only when a smear curve happens to be built in, so they can pass without checking anything. The PDF test compares the whole output stream at once and then builds a second, larger chart for a 6x8 page. I want these tests shorter and unconditional. Each page that comes through the real chain should be compared with the filter's direct output, both its pixel data and its start blocks, under a cut-mode option. The white top rows should always be checked.

Today `Print` runs cupsfilter with the config and returns the raw output string, and each test splits it into pages itself. `Direct` always reads `chart.ras` and passes `BuiltPpd()`. It also returns a raw string. The PNG test checks width 1800, height 1200 and mode 0x04 one value at a time, compares the data of the first page with the first direct page, and checks the blank top rows only under `SmearCurveIsReal(1)`. The PDF test compares the whole chain output with `Direct("")`. It then makes a second chart of 1800x2504 with `ChartTool`, prints it with PageSize=6x8 and MultiChop=3, and compares that output whole as well. It checks mode 0xE4 and the end blocks. Its blank rows sit behind `SmearCurveIsReal(0)`, and when no curve is built in it prints a NOTE.

The real trouble is the guards. If no smear curve is compiled in, the blank-row checks are skipped. The test then says nothing about the one thing the chart's white top fifth is there to show. The extra 6x8 chart also costs another chart run and another pair of files for one more page size. I would rather make the checks run every time. That only holds if the filter now always carries a real curve. I should look at the support code before I drop the guard, and if it does, `SmearCurveIsReal` probably has no callers left.

So I make both helpers return `std::vector<PageBlocks>` straight away. `Direct` takes the raster's file name as well as the options, and it uses `KELVO_PPD_PATH` in place of `BuiltPpd()`. Whether `BuiltPpd` is still used anywhere else needs a look. The member `serverBin_` is only used to write `cups-files.conf`, so I pass `MakeServerBin` inline and drop the member. The PNG test keeps its options and checks width, height and mode as one tuple. It compares the first page's data with `Direct(...).at(0)`, and it always checks rows 0 through `ChartLayout(1200).ramps - 8` for blank.

For the PDF test I do not compare whole streams. I print `chart.pdf` on the default 6x4 page with MultiChop=3 and run the direct filter on `chart.ras` with the same option. I assert that both give two pages. Then for each page I compare `data` and `start` together: the start blocks carry the cut mode, so a wrong option that slips through the chain would show there. Each page must have mode 0x44 and blank top rows. The two pages must still differ, since they carry their page marks. With this, the 6x8 run goes away, and the comparisons of the end blocks and the whole stream go away too.

Edge cases. The `.at(0)` in the PNG test turns a missing direct page into a thrown failure instead of undefined access. In the PDF test I assert both sizes before the loop, so indexing to 2 is safe. Mode 0x44 under MultiChop=3 at 6x4 differs from the 0xE4 the 6x8 case expected. I take it that the mode byte depends on page size and cut mode, and the direct comparison of `start` backs that up.

What the tests should pin down: the chain leaves the chart's pixels alone and keeps the options intact, checked against the filter run by hand, page by page. The cut option reaches the start blocks through pdftopdf and gstoraster. The white band stays blank, with no condition attached. The header comment should say the filter gets the chart's own pixels.